Appending records one after another pays the full cost of taking the table's locking mutex on every lock step of every insert, unlike reads, which already hold it once for the whole sequence. Bulk inserts should behave like reads here. The cache-budget check should also be answered by the page manager itself.

Right now AppendRecord runs its lock sequence, starting with BeginUpgrade(true) and ending in EndUpgrade, and each of its four lock steps acquires FLockingMutex on its own. A run of inserts therefore keeps releasing and re-taking that mutex, and another thread can slip in between the steps. ReadRecord avoids this by taking one TqwLock on FLockingMutex around its sequence so the inner acquisitions are only re-entries. I'll do the same in AppendRecord, taking the hold before the LockScope so it is released after EndUpgrade, also on the exception path. This only works if FLockingMutex is re-entrant, which ReadRecord already relies on, but I should still confirm that BeginUpgrade doesn't wait on another thread while I hold it.

Separately, CacheOverBudget reads CacheSize and CacheLimit from the page manager and compares them with >=. I'd rather the page manager answer that itself, so I'm adding an IsOverBudget method there that keeps the same >= comparison. Tests should cover long append runs, appends running alongside readers, and a failing append (CanAppend false) that leaves the mutex free.